The desktop question boxes need to answer the keyboard in a way that loses nothing. Suppose someone presses Enter at "Give the refined mesh up?". The box should answer No, and Escape should also answer No. At the unsaved-changes question, Enter should choose Save and Escape should cancel. No test pins this down today, so a change in the default or escape button could quietly turn a reflexive Enter into discarding work. We want the behaviour covered, with the implementation corrected wherever it does not match.

The dialog tests in this fixture already wait for a dialog to appear and then check where it sits on screen. None of them drives a dialog with the keyboard. The functions askYesNo and askToSave on QtDialogs block in their own event loop until the user answers. That means the test cannot press a key after the call returns. The key has to arrive while the modal box is up. Whichever button is the default, and whichever one Escape maps to, decides what a careless keystroke does. For a question that gives something up, the answer that loses nothing is No, and for unsaved changes it is Save. I still need to check how QtDialogs sets up its boxes and fix them if their buttons differ.

I plan a small helper, pressWhenShown. It starts a 20 ms QTimer before calling the blocking open function. On each tick it looks at QApplication::activeModalWidget. Once a visible modal is there, it sends the key to it once through QTest::keyClick. A flag prevents a second press, in case a later tick still sees the box while it is closing. After open returns, the helper checks the flag, so a dialog that never appeared fails the test instead of passing silently. The timer lives on the stack and only fires inside the dialog's nested loop, which keeps the helper independent of how each dialog is built. This matches the style of the existing whenShown.

The test should cover all four cases: Return and Escape on askYesNo, and Return and Escape on askToSave. Before each call I set the result to the opposite of the expected answer (yes true, choice Cancel or Save), so the assertion shows the answer really came from the key press.